The window's log call carries its own check for "am I on the window's thread, else hop over and wait". Other window code already does that through one shared routine. I want logging to go through that same routine too, so the cross-thread rule lives in one place as the job machinery is pulled out of the window.

Today `Varnholt::log` builds the line, with its timestamp, on the calling thread. It then compares `QThread::currentThread()` with `thread()`. On the window's thread it calls `append_log_line` directly. Otherwise it uses `QMetaObject::invokeMethod` with `Qt::BlockingQueuedConnection`. That repeats what `on_ui_thread` already does elsewhere: the old `end_worker` used it to schedule the refresh. The header that declared it is going away with the window job host, so I include the shared call header instead and drop the `QThread` and `QMetaObject` includes.

I want to capture `line` by reference. That is only sound if `on_ui_thread` runs the call directly on the owning thread and blocks until it finishes otherwise. I still need to confirm that in the helper. If it only queues the call, I must capture by value. The direct path matters too: a blocking queued call made from the UI thread would deadlock. A test should pin down both cases. A log from a worker thread must have appended its line by the time `log` returns. A log from the window's thread must append at once without hanging.